Folder text such as "E:\Backup\" and the platform's own paths such as "/media/usb/Backup" are both passed around as plain strings in the drive mapping and folder-browsing code. Nothing stops a native path from going where folder text is expected, or the reverse, and such a mix-up compiles cleanly and only shows up as a wrong folder at run time. I want the two kinds of path kept apart so the compiler rejects the mix-up, with browsing, the start folder and the settings location behaving exactly as they do now.

The browse code today works on plain strings throughout. BrowseForFolder asks the chooser for a folder, starting it at StartFolderFor's result. StartFolderFor maps the remembered folder text through Drives::ToNativePath and falls back to an empty string. If the chosen path holds "\r", "\n" or NUL (found with find_first_of on a three-character string), it shows a message and gives nothing. BrowseResult maps the choice back through ToFolderText and refuses empty text or text with a "*". Since every one of these is a std::string, nothing in the types says which direction a value has gone.

I plan to make the Drives interface speak in two kinds, NativePath and FolderText, and carry them through here. NativePath gets an explicit wrapper with Text() and Empty(), so a native path cannot slip into a folder-text slot unnoticed. FolderText can probably stay string-like, because callers still use empty(), find and substr on it. The line-break check moves into a shared helper, HoldsLineBreakOrNul, applied to chosen->Text(), so it does not hand-build the three-character set here. The message text stays the same. I prefer typing the interface over renaming parameters, since names alone never stopped the mix-up.

Everything that implements or calls Drives has to follow: the Win32 and Posix drives wrap their string results in NativePath and unwrap on the way in, FindSettingsPlace takes a NativePath and uses location.file.Text() in its error, and the fake drives and fake chooser in the tests change signatures. The tests should still pin down that the chooser starts at "/media/usb/Old/" for "E:\Old\", that an empty or unmapped remembered folder gives an empty start, and that a choice comes back with its trailing backslash.